Two test files each define their own inline lambda that finds a parameter name's position in a result's name list, one over posterior sample names and one over correlation names. The code is duplicated. I want a single shared helper in the synthetic test utilities that both tests use, so the lookup behaves the same in both places.

Today the posterior ordering test and the thickness-correlation test each build a lambda that runs std::find over a vector of names and turns the iterator into an offset from begin(). When the name is missing, the offset equals the vector's size. Both callers rely on that: they assert the larger index is below the name count before indexing. The two copies differ only in which vector they capture. I'll move this into the shared synthetic header next to measure and freeWithin, as a free function that takes the names vector and the name and is documented to return the count when the name is absent.

A free function over a names vector fits better than a method on the result types, because posterior.sampleNames and result.correlationNames belong to different structures. The header needs <string>. It already uses std::max, so <algorithm> is probably pulled in as well, but I should check that std::find is reachable. The posterior test calls the function with the synthetic:: qualifier while the fit test calls it unqualified, so I need to confirm the namespace is in scope in the fit test. The existing ASSERT_LT checks keep covering the not-found case.